A run started through the keeper is not robust today. The keeper leads the run's process group, so a task script that signals its own group ("kill TERM, 0") also stops the keeper. The service then takes the keeper's exit for the program's end while the program may still be running. If the keeper is killed from outside, the service reports a status that is not the program's. The run's files and group also depend on rewriting the run record, which can fail when the folder is full.

The wanted outcome:
- The keeper stays out of reach of the task's own signals.
- A run whose keeper is lost is followed until its group is empty and is reported as ended in an unknown way.
- The core can write the run's files up front, and a write failure is returned to the caller instead of only being logged.

Today `execute` spawns the keeper with `POSIX_SPAWN_SETPGROUP` and group 0. The keeper's pid therefore becomes `programGroup`, and the keeper is a member of the very group the task runs in. Before sending the single go byte, `updateRunRecord` rewrites the run record with the generated files and the group. The service then reads one int, the program's start error. After that it waits on the keeper's pid, and the keeper's exit status stands in for the program's. Anything that reaches the keeper distorts the result:
- A task's `kill 0` ends the keeper.
- An outside kill ends the keeper.
- A record that cannot be rewritten loses the group.

The root cause is that the keeper shares the task's group, and the service has no way to tell "the keeper ended" from "the program ended". I move the keeper into a session of its own with `POSIX_SPAWN_SETSID` and let it create the program's group itself. The keeper sends that group over descriptor 3 as one int, or minus an errno if it could not make one. It notes the group in the end mark, whose space was reserved in advance, before it waits for go. This replaces the record rewrite, so `updateRunRecord` goes away.

The service now reads an int at three points, so I fold that into a `readKeeper` lambda, with a non-blocking mode for the final read. After the program ends, the keeper sends the program's wait status. If that status is missing, the keeper was ended while the program may still run. In that case I log it and clear `keeperPid`. Then `awaitGroupEnd` polls `isGroupAlive` every 500 ms and keeps draining the error pipe, so the program neither blocks on a full pipe nor dies writing to a closed one. The run is reported as "ended, but how is unknown", and `endUnknown` is set for the core to query through `isEndUnknown`. In the normal case the reported status replaces the status from `waitid`, because the waited pid belongs to the keeper.

The start handshake has several cases to classify:
- The keeper ends before sending a group. That is ECANCELED if an end or stop was asked for, and ECHILD otherwise; ECHILD gets its own "keeper ended before the program started" message.
- A group of zero or below turns into an errno, with EINVAL for zero.
- A stop arrives after the group is known. Instead of sending go, I shut down the write side, so the program never starts and ECANCELED applies.
- The keeper vanishes after go. It gets start error 0: the program may be running, so the run is watched as a lost-keeper run.

On any start error, I clear `programPid` and `keeperPid` under the mutex before reaping, so `endProgram` never signals a reused pid.

In `endProgram`, a graceful end sends SIGTERM to the keeper first, before the group is signalled. The keeper then knows the stop came from outside and notes no end of its own. A kill skips this step, since the group signal alone must suffice.

Separately, the core's `prepareRun` needs the file names early for its record, and needs to write the files before the claim commits. So `runFiles` takes over the naming logic from `run()`. `writeRunFiles` writes the files and reports the first failure through `fileFailure`. `writeScriptFile` therefore takes an optional failure out-parameter and keeps only the first message. On failure, the partial files are removed. `run()` skips writing when `filesWritten` is already set. The keeper's own protocol is changing alongside this, and both sides must agree on the order: group, go, start error, status.

Tests should cover:
- A script that runs `kill TERM 0` is reported with its own status, and the keeper survives.
- A keeper killed with SIGKILL mid-run: the service waits out the group and reports the end as unknown.
- A stop during the handshake never starts the program.
- A failed file write returns its message and leaves no files behind.